Uninstalling a copy from a folder leaves behind the desktop's file-type integration: the desktop entry, the icon and the default-application association. It should be removed, but only when it belongs to the copy in this folder. Another installation's integration must stay intact.

Today the uninstaller removes the conduit's registration, the Start-menu links, the registry entries and the files. Each step is guarded so that it only touches things that still point into this folder. The file type is only removed on the registry side. Whatever the desktop integration set up, meaning the desktop entry, its icon and the default association, survives the uninstall. I will add a step to Uninstaller that reads the program the desktop entry points at, using StartMenuEntry::TargetOfFile on DesktopIntegration's DesktopEntryPath. It asks DesktopIntegration to remove everything only when that program lies inside the folder, checked with IsInsideFolder. The entry owns the type, the icon and the default, so deciding from the entry alone keeps a newer installation's integration whole rather than partly stripped.

In Run, the step goes after RemoveRegistryEntries and before RemoveFiles. That way the entry is still readable and its target can be compared. If there is no entry, or its target is empty, nothing happens. Anything the step cannot delete is added to leftBehind. Tests should check two cases. When the entry targets this folder, all three pieces are removed. When it targets another folder, they are left untouched.